Typed properties (boolean, date-time, double, long and string, plus the plain base kind) can only be serialized to a dictionary right now. They cannot be archived through the foundation Coder/Decoder and restored. Logs and devices are gaining keyed archiving, and typed properties need the same support so they can be persisted and brought back intact. After a round trip, a property should come back as the same subclass with its type, name and value. An absent optional date or string value should stay absent.

Today the typed-property header declares serializeToDictionary and isEqual for ZIVOTypedProperty and its five subclasses. It has nothing for keyed archiving. The abstract log, wrapper SDK and device classes are gaining an encode override and a static decode factory. Typed properties have to follow so that anything holding them can archive through foundation::Coder. I'll give each class an encode override and a static decode that returns a shared_ptr of its own concrete type. That way a caller asking for a ZIVOLongTypedProperty gets one and doesn't have to cast down.

Type and name are common to all of them, and I don't want that decoding copied into every subclass. So the base gets a protected decodeFields that reads "type" and "name". Each subclass's decode makes its own instance, calls decodeFields, and then reads "value". Encoding goes the same way: a subclass's encode calls ZIVOTypedProperty::encode first, then writes its value. This is the pattern the log and wrapper/device classes use. I'm choosing it over putting a virtual decode on the base. A static factory can't be virtual, and construction has to know the concrete type before any field is read. decodeFields is protected rather than public because it mutates a partly built object.

Optional values are the edge cases. Type, name and the string value go through zivoEncodeIfPresent, so a missing string stays missing. The date value is written only when it is set. Decoding uses decodeString and decodeDate, which presumably give back an empty optional when the key is missing. I still need to confirm that in the Decoder. Bool, double and int64 values are never optional, so they are always encoded. When one of those keys is missing on decode, the result depends on the decoder's defaults, and that is worth checking too. Keeping the same "value" key for every subclass keeps the archives uniform.

Tests should cover each subclass. Each should encode, decode through the subclass's decode, and check isEqual against the original. Since isEqual compares type and value but not name, that covers only two of the three fields. There should also be cases with a nil date and a nil string, to show they come back nil and are not defaulted. Another case should use extreme int64 and double values.